The engine's start-up order (raster core, work buffers, render target, then the pipeline) is copied by hand into every test and benchmark fixture, so the copies can drift from the order the show itself uses. Mesh set-up also passes a bare 1 as the fill mode, which hides what it means. Both should be written once and read plainly.

This file's StartPipeline repeats the same sequence other fixtures spell out: RasterInit, CreateWorkBuffers, SetRenderTarget with kWorkWidth, kWorkHeight and 32 bits on Raster.WorkBuffer, then PipelineInit last because it reads the viewport. If that order changes in one place, every copy is wrong without anyone noticing. I will move the sequence into a single engine-side StartEngine and have StartPipeline call it.

The two FillBuffer calls stay in the fixture, after the engine start. Moving PipelineInit in front of them should be harmless, since it probably does not depend on pixel contents, but I still need to check that. BuildSphere calls MeshInit with a literal 1 for FillFlag, and that literal means "depth tested". I will add a named enum for the fill mode and use it here and in the other fixtures. The existing sphere tests should still pass with the same rendered output. That would show the shared start-up gives the same sphere output as the inline copy did.